The emoji picker in the live space message area cannot be closed with the emoji button that opened it. Clicking the button while the picker is open makes it vanish and then reappear at once, so the button looks broken and the picker can only be dismissed by clicking elsewhere. The button should toggle the picker: a click while it is open closes it and leaves it closed, and the next click opens it again. Opening it after the owner window has been minimised should not minimise that owner again. A pointer merely resting on the button must not swallow a later click.

Today the picker hides itself in focusOutEvent, and slot_onClickEmojiBtn decides between hide and show by checking isVisible(). Pressing the emoji button takes focus from the picker, so it is already hidden when the click arrives. The slot then sees it invisible and shows it again. The visibility test cannot tell "closed just now by this press" from "closed long ago", so the picker needs to remember why it lost focus. I am moving the toggling into EmojiWidget itself, as toggle() with the position to use, and giving it the button through setToggleButton(). When focus goes while the picker is visible, I record whether the focus was taken by a press on that button. The next toggle() then only clears the record and hides.

I cannot rely on seeing the press first. The press that takes focus may reach the button only after the focus change. So at focus-out I check that the button's window is the active window and that the pointer, read with QCursor::pos(), is inside the button's rect. A minimise activates none of our windows, so it does not count as a press. The weak spot is focus leaving by other means while the pointer rests on the button. To cover it, I filter the button's events and clear the record on Leave, or on a HoverMove with no mouse button held. That needs WA_Hover on the button. While I am at it, toggle() moves the picker only when it opens. It also strips Qt::WindowMinimized before showing, because the manager iconifies the picker with its owner, and showing it still marked minimised would ask to minimise the owner again.

The slot in LiveSpaceMessageArea shrinks to setToggleButton at creation plus a single toggle() call. Tests should click the button to open, click it again and check that the picker stays hidden, then click once more and check that it opens. Other cases worth covering: a pointer resting on the button and then moving must not eat the next click, and reopening after the owner is minimised by the manager must not minimise the owner again.